The local HTTP test server that fakes talk to only speaks plain HTTP. Some tests need a fake that answers over HTTPS, with a certificate and key we supply as PEM files. Today there is no way to stand one up, so code paths that reach remote services over TLS cannot be exercised end to end. The fake should work the same either way. It should listen on a free loopback port and route every method and path to one handler. Its address should report "https" when serving TLS.

Right now ServidorHttpLocal holds an httplib::Server by value. Its constructor registers one handler for GET, POST, PUT, DELETE and PATCH on ".*", binds to any free port on 127.0.0.1, and starts listen_after_bind on a thread. It then waits until is_running, polling up to 400 times at 5 ms each. The destructor stops the server and joins the thread. A value member can't be an SSLServer, so I'll hold a std::unique_ptr<httplib::Server>. The plain constructor makes a Server. A second constructor takes the certificate and key paths and makes an httplib::SSLServer, since SSLServer derives from Server and every call used here goes through the base. The registration, bind, thread and wait move into a private Escutar so both constructors share them. Polymorphism through the pointer is cleaner than templating the class or keeping two members.

A tls_ flag lets Endereco return "https://127.0.0.1:<port>/" over TLS and "http://…" otherwise. The header needs <memory> and <filesystem>. The stop-and-join destructor carries over, just through the pointer. One caveat: if the certificate or key won't load, the SSLServer is probably invalid, and the readiness loop would only time out after the 400 polls. A test should start the TLS variant with a real PEM pair, make a request to Endereco(), and check that the handler answers and the scheme is https.